The test suite leans on process-wide state. Tests seed shared items with a free-standing InsertItem, build secret-bearing URLs with a free WithSecret, and reset a global g_State by hand, before and after. A test that forgets the reset, or two servers alive at once, can leak items or counters into each other. Each test server, or standalone state, should carry its own item table, counters and secret, and tests should reach them through that object. The guess-limit tests then no longer depend on what earlier tests left behind.

In the guess-limit tests, shared items are seeded through a free InsertItem. The upload, fetch and delete URLs come from a free WithSecret. Both probably act on a single global state and secret that every CTestServer in the process shares. Elsewhere, tests wrap their work in g_State.Reset() calls, and they read counters like g_State.DownloadCount straight from the global. That is the source of the coupling. Whatever one test inserts stays visible to the next unless someone remembers to reset it.

The plan is to have the server's state, and probably its secret, owned per instance. The test server then exposes them through server.State() and server.WithSecret(). Pure unit tests construct a local SharedState and call its methods. LookupItem takes the state as its first argument. I prefer this to keeping the globals and adding a reset in a fixture. A fixture reset still lets two live servers share one table, and it keeps the dependency hidden. Passing the server explicitly shows which instance a URL or item belongs to.

In this file the edits are mechanical. The two tests insert their tokens into their own server's state. The multipart POST to /u, the GET of /tmp/up.txt and its DELETE all build their paths with that same server's WithSecret. This matters because the secret is probably per server now, and a URL built from another instance's secret would no longer be accepted. Helpers in other test files, such as PostRequest and Reply, now take the server as a parameter for the same reason, and their callers pass it along.

The assertions stay the same. Hits on a valid token never count as misses for that address. A phone's full round of listing, uploading, fetching and deleting never reaches the limit, and the uploaded file is gone afterwards. If these still pass once the state is per server, the isolation hasn't changed the limiter's behaviour. Any other test file still calling the free functions needs a look as well.